Recordings saved during acquisitions can't be browsed or reopened from the main window. Users need a way, from the main window's menu bar, to reach a recordings window. From there they can open past recordings into the chart windows, as they can already do with the Info and language menus.

Today the main window's menu bar holds only the "Lingua" menu (N1, with Italiano1 and Inglese1) and the "Info" menu (Info1, with Help1, A1 and AutoConnect1). Nothing in it reaches the recordings window that the window set now creates. That window is built after DebugForm and hooked to GraficoForm and DebugForm. So in the header I declare a new QMenu Tools1 owned by MainMenu1, holding a QAction Recordings1, and a Recordings1Click handler. Each member follows the pattern of its neighbours. I place Tools1 between N1 and Info1 and add it to MainMenu1 between them, so it lands between them in the bar. I also realign the existing menu comments.

The handler only shows RecordingsForm through ShowWindow. Like the other menu slots it is connected through Guarded. If RecordingsForm is null, ShowWindow does nothing. A test should check that "Strumenti" sits between "Lingua" and "Info" and that triggering Recordings1 shows the recordings window.